The source layout is inconsistent. Some short handlers sit on one line while others are spread out, some switch cases put the return on the label line, and several statements run past the column limit. Anyone who runs the project's formatter gets churn in files they never meant to touch, and review diffs fill with layout noise. I want every file to already match what the formatter produces, with no change in behaviour. Hand-aligned tables whose layout carries meaning should keep that layout.

Right now the command-table file defines Quit, Help, Look, Inventory and Present as one-line bodies. AddTakeTests packs the CommandTest initializer fields two to a line, and in Matches the any_of call with its lambda runs past the column limit. Other files have the same drift. The Destination switch puts each return on its case line, ExitText is a one-liner, two for loops in the screen buffer code overrun the limit, and the trailing comments on Console's Print and PrintLine are over-padded.

My plan is to run the formatter over the whole tree and keep its output as is, rather than hand-tweak the files or loosen the style. Tuning the rules to fit the existing code would only keep the inconsistency alive. The exception is the room map kMap, which is a column-aligned table with per-row comments. I'll fence it with clang-format off/on so the formatter doesn't reflow it into something unreadable. Other aligned tables should probably get the same treatment, and that still needs a look. Quit and Present get no added return statements. Their bodies stay as they are, since this pass changes only whitespace and line breaks.

Nothing should change in behaviour. The command table still builds the same entries in the same order, and Matches keeps the same conditions: a non-empty word equal to state.command, the room check against kAnyRoom, and the uncarried check. To check the pass, I'll build the project and run the existing tests, which should pass untouched. Running the formatter a second time should then leave every file unchanged.